The AVX2 and AVX-512 VBMI2 UTF-16 row writers each carry the same few lines. They load sixteen code units, reject rows that hold a surrogate pair or a unit spelt too long for a word, and build the row's words. The two copies can drift apart, so a fix to one path could quietly miss the other. I want that step written once and shared by both writers. Output must not change: every row goes to the general column exactly as it does today, and the same bytes are written otherwise.

Today put_utf16_row_avx2 and put_utf16_row_vbmi2 both return nullptr when *carried is non-zero. Both try put_ascii_units first. Then both repeat one sequence. They call code_units<kBigEndian> to get the units and the pair flag. They bail with nullptr if pair is set or if unit_char_words fails. If neither happens, they call unit_words to get the words vector. Only the storing differs between them. AVX2 puts the two 128-bit halves through put_slots. VBMI2 compresses the non-zero bytes with _mm256_maskz_compress_epi8 and advances by the popcount of the mask.

I'll pull the shared sequence into a small templated helper, row_unit_words<kBigEndian>, placed next to unit_char_words. It returns a bool and writes the words through an out-pointer, so each caller keeps its own early return of nullptr and its own store. I'm not folding the whole writer into a single template parameterised on the store, because the VBMI2 path is compiled under a different target attribute. A plain inline helper marked TOVIX_DECODED_AVX2 inlines into both writers, as the existing helpers like unit_char_words already do, so the VBMI2 writer can probably call it the same way. Keeping the carried check and the ASCII fast path in the callers keeps their order unchanged: carried first, then ASCII, then the general words.

The edge cases all stay where they were. A row with a pair, a unit too long for a word, or a carried state still falls back to the general column, and both byte orders go through the template parameter. Nothing else needs to change in this file. For tests, I'd compare both writers against the scalar column in both endiannesses. Rows should cover all-ASCII, mixed BMP, a surrogate pair, a pair split across rows, and a unit whose spelling overflows a word.